The command-line tool cannot produce the handover sheet, so scripted or batch setups have to fall back to other means to produce one. Add a `sheet` command that writes a configuration file's handover sheet to a PDF given with `-o`. The PIN stays masked unless `--show-pin` is given.

Today runCommand takes the first argument as a command name and passes the rest to runReadout, runVerify and the other handlers. Any other name prints "unknown command" and returns ExitUsage. The kOverview text lists each command on one line, so the new command needs both a dispatch branch calling runSheet and an overview line. That line must mention the masked PIN and --show-pin, because --help is where a script author checks whether a sheet reveals it. I keep the option parsing and PDF writing inside runSheet, like the other handlers, so runCommand stays a thin router. runSheet still needs declaring in commands.h and implementing.

Drawing a PDF probably needs a GUI-capable application object rather than a plain QCoreApplication. So main should build its application through a helper, makeApplication, and read arguments through the static QCoreApplication::arguments(). Tests should check three things: "sheet" no longer gives ExitUsage as unknown, a missing -o is a usage error, and the PDF masks the PIN unless --show-pin is passed.